The macro page cannot warn about unsaved or unreleased macros. It also cannot report a failed write, a full macro, a bad loop range, a deletion or a damaged macro file in the user's language, because the text table has no entries for these. The questions also need Yes and No button labels. Every new message must come from the translated text set, like all the other text on the page.

The table of text keys is a fixed-size std::array of 116 string_views, grouped by where the program shows each one. The last group holds the macro messages, ending at tc_msg7. An allKeysGiven check follows the table, and it probably makes sure each language file supplies every key. The macro page is about to ask questions before it loses work, show damaged macro files greyed with a note, and report failures. The message box also gains a Yes/No style where Enter answers No, and its labels come from tc_yes and tc_no. Without these keys the lookups would find nothing.

I add one group commented as the macro page's questions and messages, with twelve keys: yes/no and ten tc_macro_* keys. The array size goes from 116 to 128, which must match exactly. Each language file now has to supply all twelve. The compile-time check should catch a miscount, and a test should show that every key resolves in the shipped language files.